The end-to-end tests are too slow under the AddressSanitizer build because they run the program hundreds of times. Reading the fake register windows should also cost less. Each run should be cheaper, and the sanitizer build should try fewer cases, so the suite finishes in reasonable time. The release build should still cover every case.

Today window_bytes walks each range in kRegisterWindows in 8-byte steps. Each step calls fake_msr_bytes and trims the result to the part of the window that remains. Probably each of those calls opens and reads the fake device on its own, so one window costs many opens. I want to open fake_msr_path once, with O_RDONLY | O_CLOEXEC, and read each window whole with a single pread at its begin offset. I keep only the bytes actually returned, so a window that runs past the end of the file is cut short there. A failed pread contributes nothing. If the open fails, the result is an empty string rather than a partial read. The descriptor is closed before returning.

The setup code that fills the fake device should do the same in one step, so the Machine setup writes whole windows at once instead of a put_reg per 8 bytes. The sweep and round counts drop under kSanitizerBuild. A test should check that window_bytes equals the model's window bytes, including a file that ends partway through a window and a device that cannot be opened.